Fixing DC offsets in a WAV file loses data today. Everything after the samples is thrown away: the pad byte of an odd-length data chunk and chunks such as LIST. The RIFF length is then adjusted to match. A corrected file should be the input with only its samples replaced, keeping every other chunk byte for byte, so that tags and metadata survive.

Today CopyHeader works out how many bytes trail the samples by seeking to the end of the input. It copies "RIFF", reads the RIFF length, and writes it back reduced by that trailing count. It then copies from "WAVE" through the data chunk's size field. After the samples nothing more is written, so the LIST chunk and the pad byte are gone. Since the output should keep every chunk, the RIFF length no longer needs adjusting. CopyHeader can copy the first dataStart_ bytes verbatim and leave the input positioned at dataStart_. A new CopyTrailer, called after the samples are written, seeks to dataStart_ + TotalLength and copies up to the end of the file. That covers the pad byte and any chunks. When the end is at or before samplesEnd there is nothing to copy, so it returns early. Read errors are refused as before.

The caller in the correction driver has to call CopyTrailer after writing the samples. Its long-file test should expect an output the same size as the input, pad byte included. In CheckCopy I expect the output to equal Riff(header + data + trailer) exactly. When the output is reopened, TotalLength should equal the sample count and the samples should come first. ReadAll may return more than that when the trailer is read back, so I compare only the leading TotalLength values. The test is also renamed to say that both header and trailer are kept.